The destination dialog's folder list is hard to use. Moving onto a folder row, even with the arrow keys, opens it at once. A folder with no subfolders never opens in the list; only the path box changes. The only way back up is to pick the drive again. Choosing a folder should only show its path. Double-click or Enter should open it. There should be an "Up" row, with Backspace as a shortcut, that stops at the drive's folder. The dialog should also be able to open straight at a folder the user chose before, on the right drive.

Today `currentItemChanged` on `folders_` calls `choose_folder`, which saves `current_path_` in `previous_path_` and then appends the row's text. So any change of the focused row navigates. `fill_folders` then puts the path into `edit_`. If the new folder has no visible subfolders, it quietly restores `previous_path_` and leaves the list as it was. Picking a drive sets both paths to the drive's folder. Nothing ever goes up. So the list mixes up "point at a folder" with "go into it", and it dead-ends at the drive root.

I plan to split the two actions. Making a row current will only write a path into `edit_`: the folder's full path for a folder row (UserRole 2), or `current_path_` itself for the new up row. Entering a folder becomes a separate step, run on `itemDoubleClicked` and on Enter. Since entering is now deliberate, `fill_folders` no longer needs the "keep the parent's listing" trick. An empty folder can open and show an empty list, apart from the up row. I will replace `previous_path_` with `drive_root_`, which `choose_drive` sets. It tells `fill_folders` whether to add the up row (UserRole 3, the standard parent icon, label `text_up`) and where going up must stop.

Going up trims the trailing separator and cuts back to the last '/'. If the result is shorter than `drive_root_` or does not start with it, it falls back to `drive_root_`. That matters for drives mounted inside other drives, such as "/" and "/tmp": going up from "/tmp/" must not leave the "/tmp" file system. This assumes `with_separator` always ends paths in '/'. I need to check that before relying on it.

For the keyboard, I will put an event filter on `folders_` rather than subclass the list. Enter enters the current row only if it is also selected. Otherwise the key passes on and the dialog's default OK still works. Backspace goes up only when row 0 is the up row, so at the drive root it does nothing special. Anything not handled goes on to `QDialog::eventFilter`.

The dialog also needs an entry point that opens it at a folder given from outside, probably the last destination the caller stored. It must ignore empty paths, paths that are not directories, and paths that `recovery::lies_on_source` rejects. It picks the drive whose root is the longest prefix of the folder. It sets that drive as current under a `QSignalBlocker`, because `choose_drive` would otherwise reset `current_path_` to the root. Then it fills the list and puts the path back into the edit box exactly as it was given. The header needs the new members, the `eventFilter` override, a `text_up` string, and probably a way for tests to reach the folder list. The callers that remember a destination need a look, so they can pass it in.

A test should pin these points. Changing the current row changes only the edit text, not the listing. Double-click and Enter open a folder. Up never goes above the drive root, including on a nested mount. Backspace does nothing at the root. Opening at a folder picks the deepest matching drive and ignores paths on the source. The screenshot run can open at "/usr" with drives "/" and "/tmp" and select row 1, which shows the up row first.